The IniFile class has one member written as final_eol_, while the other members (crlf_, bom_, lines_, error_) and the locals (firstNl) use lowercase or camelCase words with a trailing underscore. The snake_case name breaks that style and makes the class read unevenly. Please give the member a camelCase name, finalEol_, in the header and in every use in the implementation. Nothing about how files are parsed or written should change. This is a naming cleanup only.

The flag records whether the last line of the parsed text ends in a newline. Parse sets it to true at the start, then sets it from text.back() == '\n' and strips that byte when it is present. Text appends '\n' after every line except the last, and after the last one too when the flag is set. In SetString the flag is forced to true in two cases: when a new section is appended at the end of the file, and when a key is inserted at index lines_.size() - 1, which makes it the new last line. Every other member already follows the camelCase-plus-underscore style, so this one name is the only thing out of place.

I am renaming the field rather than changing any of its logic. The declaration in the header and all six uses in the source file change together, or the build fails. I am also realigning the trailing comments on crlf_ and the flag so the columns still line up after the name gets shorter. I will search the whole project for any other reference, such as tests or friend code. Any I miss should probably show up as a compile error rather than as a silent change in behavior.

Since behavior does not change, no new test is strictly needed. The existing round-trip tests should still pass unchanged. Those cover input with and without a trailing newline, empty input, and appending a section or a key at the end, which must add the final line break.